The calibration screen does far more than present controls. It decides the starting texts of the eighteen coordinate boxes, resets the grid slots and buoy marks when it opens, nudges marks, applies typed marks and keeps the setup file name and description. Its course overlay has to read those back from the screen's own widgets. This logic cannot be tested without building the window, and the overlay depends on the screen's fields. The screen should only pass on what the operator does and show the state the calibration work reports, with the operator's behaviour unchanged.

Today the screen's constructor takes the navigator, Platform, RunParticulars, Calibration, GridSlots, DisplaySettings and the video, and the screen works on them directly. In the controls file the starting box texts sit in the kBoxControls table: "2.5", "0" and "-259" for the survey boxes, "jump x" and "jump y" for the jump boxes, and kUnmarkedText for the screen boxes. load() sets slots.current and slots.count to 1, clears every buoy mark, clears calibration.complete and changes the current directory. The arrow buttons call the screen's own nudge. textChanged goes to coordinateChanged, and editingFinished on a screen box goes to screenBoxEdited. The CourseOverlay gets a lambda that builds a ShownSetup from coordinateTexts() and the two setup edits, so the overlay reads the screen's widgets.

The cause is that rules and display live in one class. I am moving the rules into a CalibrationSession that owns the box texts, the setup file and description, nudging and typed marks. The screen then holds the session, a CourseDisplaySession and a small Services struct with the file dialog, message boxes and picture source. I could keep the Platform reference and only move a few methods, but the overlay would still depend on screen fields through the lambda. Letting both the screen and the overlay talk to the same session removes that link. It also lets the overlay drop GridSlots, DisplaySettings and RunParticulars from its constructor.

In the controls file the BoxControl table keeps only each box and its object name. Each box's first text comes from session.boxText(), and the setup edits start from session.setupFile() and session.setupDescription(). I am also dropping the shownScreenTexts initialisation, since the session owns that state now. showGridCaption takes no argument and asks for the caption itself. The arrows call session.nudge(selectedBuoy(), d), and editingFinished on a screen box calls session.finishTypedMark(b). The setup edits' textChanged goes straight to editSetupFile and editSetupDescription. The VideoMenu takes services.fileDialog instead of platform.fileDialog. The grid-slot and platform includes are no longer needed here.

Showing the session's state needs care. A new showBoxes walks the table and sets a box's text only where it differs from boxText. Setting an unchanged box again would move the operator's cursor while they type. A related trap: textChanged also fires when the program writes a box. So boxEdited has to pass on only operator typing and ignore the screen's own writes, or the session would get its own values back as edits. The setup edits are wired straight to the session, so the session probably has to treat a write of the same text as no change. I still need to check that, and how connectSession subscribes showBoxes to the session's announcements.

Elsewhere, the screen's cpp loses load() and the title constant, which now comes from kGridSetupTitle, probably shared with the overlay. The session must take over the reset that load() did. The header comment also needs to say that the session owns what the screen forwards.

Tests should pin down that a new session reports the same starting texts the old table had, box by box. They should check that a nudge and a finished typed mark change the right buoy's screen boxes, and that setup file and description edits reach the session. On the screen side, an update must leave unchanged boxes alone and keep the cursor, and a program write to a box must not come back to the session as an edit.